The frame format in pargen.xml (Can_Type) is judged in more than one way. The main window and the command line open the 2.0B filter for any code other than 0, while the device and the log filter check look at the byte that reaches the bank. A code such as 256 opens the 2.0B window although the device runs CAN 2.0A. Every part of the app should follow the device's reading, and the receive filter rule should live in one place.

Today the log-reading code defines FrameFilter and FrameVerdict itself. FrameFilter takes a ConfigurationBank, reads kCanTypeOffset from the bank byte, and applies the bitmap, identifier list or pattern rules. The filter-window choice works differently. TFmain::btn_str_lng1aClick and canTypeB in the command line both test readCanTypeCode(...) != 0 on the raw number in pargen.xml. A value that is not 0 but truncates to 0 in the bank, such as 256, therefore opens the 2.0B window while the device gets code 0. I want one device-side notion of frame format. A readFrameFormat returning a FrameFormat tells whether the device sees Extended, and callers compare against that instead of against the raw code.

I will move FrameFilter and FrameVerdict into a device receive-filter header, together with the wordAt helper. The log header then includes that header and no longer needs configuration_bank.h directly, and FilterTally keeps using FrameVerdict. Other includes of configuration_bank.h switch to bank_compiler.h, and the fuzz harness should call readFrameFormat. The tests should pin down two cases. A code of 2 warns and the device gets code 2 (CAN 2.0B), so no 2.0A window writes are expected. A code of 256 warns that the device gets code 0 (CAN 2.0A).